The generated bristle-brush template strokes look wrong. Their side edges wobble with short, busy noise, and the two sides wobble in step, so the strokes look mechanical instead of hand-painted. The strokes are also narrow. Dense paint renders as a washed-out gray instead of near-black, and since the darkness of a template later serves as the stroke's opacity, solid areas come out too transparent. The templates should read as bold, organically ragged, fully opaque brush marks.

In BristleTip the ragged edge multiplies WidthAt by a factor built from two Noise calls along the stroke. The first is a ±0.10 term at along/9 and the second a ±0.03 term at along/3. Both use fixed offsets, 3.3 and 7.7, that do not depend on which side of the centerline s lies. Both flanks therefore get exactly the same perturbation and bulge together, and the short along/9 wavelength makes the outline look jittery. I want one broad, low-frequency wander plus fine grain. So I'm switching the primary term to a 3-octave Fbm at along/28 with amplitude 0.12. The fine term becomes ±0.035 at along/2.5. Both get their second coordinate shifted by 40 when s > 0, so the two sides decorrelate. Offsetting the noise coordinate is cheaper than new seeds and keeps everything deterministic for a given seed. At s exactly 0 the edge test uses the negative-side value, which doesn't matter because abs(s) is zero there. The existing edge <= 0 guard still covers the larger amplitude.

In TemplateStrokes I'm raising the width range from 0.16–0.3 to 0.22–0.36. Gray currently maps as 255 − 235·f, so even full density ends at 20. I'll use 255 − 245·clamp(f·margin·1.3), which saturates near-black for fields above about 0.77 and bottoms out at 10. The margin fade stays as it is. A check should confirm the output is reproducible for a fixed seed and that dense interiors hit the minimum gray value.